The flour production order form keeps the positions of the quantity, wheat and silo boxes as bare numbers. Two separate source files each keep their own copy of these numbers. If the box list is ever reordered, the totals and the silo proposals would quietly read the wrong boxes. The positions should be defined once, and the build should fail when they stop matching the boxes' field names.

Right now the totals code picks boxes out of `txtfields` with file-local constants: 6 for Cantidad, 9 for CantidadTrigo, and 10 for the first silo. The silo code keeps its own kCantidadTrigo and kPrimerSilo with the same values. It also assumes PorcSilo1 sits four places past the first silo. Nothing ties these numbers to the `kCajas` table that builds the boxes. I avoid looking boxes up by name because that would run on every keystroke. Instead I make the indices static constexpr members of FrmOPHarina, next to `txtfields`. Then both files read one source, and the silo file's kPrimerSilo simply aliases the member.

To keep the indices honest I add static_asserts where `kCajas` is defined. They compare the `campo` at each index with "Cantidad", "CantidadTrigo", "CantidadSilo1", and "PorcSilo1" at first silo + 4. The comparison needs a small constexpr string compare, because strcmp isn't constexpr. In this file I delete the local constants and switch the three reads to the members. A test should load values into the form and check the wheat and silo totals against the boxes that carry those names. The asserts themselves guard the mapping at compile time.